AVI export still gets the sound and timing of several recordings wrong. A block's sound is cut by what the next block header says. If that header lists no items, the whole block's sound is kept even when the range starts partway into the block. A disk and a recording file holding the same blocks can give different sound. The sound rate also differs from the one the player uses. And four-picture records flagged as field pictures are timed by their size instead of by the flag.

What is wanted: each block's sound follows only its own pictures, and the last block's sound comes whole. The same blocks give the same sound from a disk and from a file. The sound plays at the player's rate, and field pictures take the frame rate and steps that field pictures should. Exported clips should sound and play as they do in the player.

The sound tests in this file expect a block's audio to be split by a picture count one larger than the block's own. The first block of eight is cut at the fourth of nine shares, and the following blocks drop their first ninth. A second test says that when the next header lists no items, the block before it keeps its whole sound. I read that as the exporter taking the split from the neighbouring header rather than from the block itself. It also explains why a range starting at picture 2 brings the entire first block's sound.

I want the split to depend only on the block being exported. For a range from the fourth picture, the first block gives its sound minus the share of its first three pictures of eight. The blocks after it give their sound whole, including the last one, which runs past the range's end. A next header with no items then changes nothing, so the old "leaves the whole sound" test becomes one where the range from picture 2 gives the block's sound minus two eighths. I'm replacing the per-block `first` index with a plain whole-block read and keeping `audioShare` for the first block. A small `wholeSound` helper reads better than calling `audioShare` with 1 and 0 everywhere.

Expected rates change as well. The 25-fps disk recording and the 10-fps quad recording file both expect 7300 instead of 8000 and 10725. The wide-disk test expects 7000. I'm not deriving these from the frame rate in the tests. They are the rates the player plays these recordings at, and the comments should say "the player's rate" rather than "its twin's rate rule".

Disk and file should agree, so I'm adding a test with a block of eight pictures followed by a block of four. Both are written to a disk image and to a recording file from the same `Recording`. The test first asserts that the raw audio bytes of the two sources are equal, so that any later difference is the exporter's fault and not the writer's. It then exports each source and checks the rate and that the sound equals the concatenated whole blocks. The short last block matters here: a count taken from elsewhere would cut it, and it must still come whole.

Timing has its own gap. A four-picture recording whose records carry the field flag should run at 30/1 with each picture standing for three frames, whatever its 720×480 size suggests. The recording writer probably has no option for that flag, so the test sets it on the image. For every picture of every written block, it ORs the field flag into the byte at offset 34 of the picture's sector. That needs the picture-record header for the constant. `fourPictures()` moves above the position cases so the new case can use it. `PositionCase` gains a flag, defaulting to false so the existing cases are unchanged, and the test marks the pictures only when that flag is set.

The tests pin down several things. They check frame positions and shape for the flagged case, and exact sound bytes for partial first blocks, empty next headers and short last blocks. They also check that the frame count stays at 18 and that the files still decode cleanly. Other tests that depend on these rules also need their expectations revisited to match: the wide-disk export and the sample-media run; NVR recording files need a test of their own.